The main window's start-up preparation (the pointer, the list's column and the bitrates) is now done by the Windows class, so the separate start-up class and its friendship should go. The main window also carries private helpers that each serve one spot, which clutters its interface.

Today MainWindow befriends StartUp so that start-up code can reach its private parts before the window is first shown. That work now belongs to Windows, so the friendship has to move to Windows and the class comment has to say that Windows::startUp() readies the window. The test that checks the home page URL must read Windows::HomePageUrl instead of StartUp's constant. I also need to check that everything StartUp touched is still reachable through the new friend.

While I am in this header, I want to drop helpers that have only one caller. buildControls() runs once, at the end of the constructor, so its body can sit there directly, with the destructor following. onFileStarted and onProgressChanged are used only when startConverting() connects them, so they become lambdas beside those connects and keep their bar logic. With nothing in the header naming BatchProgress any more, its forward declaration goes. The source file probably already includes the full type, because it calls progress.text(). A test should pin down that the bar still follows filesBegun when jobs is at most 1, and shareDone when jobs is above 1.